The error messages of the file-based spreadsheet engines mix English and German. The open failure and some XLSX messages are already German, but the ODS engine still reports "not an OpenDocument spreadsheet", "cannot write cell … the workbook is open read-only" and "cannot save workbook …" in English. The same situations are worded slightly differently from one engine to the next. Users get a hodgepodge depending on the file type. All user-visible messages from the ODS engine, and from its sibling engines, should be in German. Common situations such as read-only, no workbook open, cannot save and cannot write a cell should read the same in every engine.

Today OdsSpreadsheet builds every message inline. In open, the mimetype mismatch and the missing content.xml both say "not an OpenDocument spreadsheet (…)" and go through failOpen. The base class already wraps that in German, so the user sees a German prefix followed by an English reason. setTextFormat and save write their read-only and save-failure messages by hand in English. cellText and setTextFormat pass the strings "read" and "write" into checkCell, and checkCell splices them into an English sentence, so even the shared range check cannot be translated cleanly.

The root cause is that each engine (Csv, Ods, Xlsx, Office) copies the same sentence shapes. Translating each copy in place would work, but the next edit would let the copies drift again. XlsxSpreadsheet already shows that drift: it has a German read-only phrase next to an English "cannot write cell" prefix. So I am pulling the recurring sentences into one shared header in the spreadsheet directory. It will hold helpers for "cannot write cell X of path: reason", "cannot save workbook path: reason", "opened read-only", "no workbook open" and "cannot open workbook". checkCell will take an action enum in place of a verb string, so the helper can pick the right German grammar for read versus write instead of gluing in a verb. Engine-specific reasons, such as the two ODS "keine OpenDocument-Tabelle" texts, stay inline in German because nothing else uses them.

In this file the edge cases are small. The mimetype text is still cut with substr(0, 80) inside the quotes. The save path keeps its order: not open, then read-only, then unmodified returns true, then a write failure passes the writer's error through the shared save text. "Speichern nicht möglich: " still prefixes the no-workbook text, so it matches the XLSX wording. Csv, Xlsx, FileEngine and Office need the same treatment, and every caller of checkCell must switch to the enum. Anything else that overrides or calls checkCell with a string probably still needs a look.

Tests should pin down the exact German message for each case: opening a file with a foreign mimetype, opening one without content.xml, writing and saving while read-only, saving with no workbook open, and reading an out-of-range cell. They should also confirm that the CSV, ODS and XLSX engines produce identical text for the shared read-only and save messages.